When a table is renamed, the names that were generated from its old name stay behind. Its "pk_", "uk_", "ck_" and "fk_" constraints, its "ix_" indexes, its relationships named "<parent>_<child>" and the child's matching "fk_" foreign key all keep the old table name, so the model drifts away from its own naming. Names the user chose by hand must not be touched. Separately, removing a column that a relationship's foreign key uses, from either side, leaves a relationship that contradicts its key. The user should be warned and the relationship should go with the column.

The table synchronisation code today aligns diagram rows and entity titles with the model, but nothing reacts to a table rename. Anything derived from the table name keeps the old text. That covers constraint names such as "pk_orders", index names such as "ix_orders_2", relationship names "parent_child" and the child's foreign key "fk_parent_child". I want a single static helper, `followTableRename(model, table, oldName)`, that the rename path can call after the table already carries its new name.

The key rule is to change only names that are still the generated ones, so a hand-chosen name survives. For constraints and indexes I match the prefix plus the old base exactly, or that base followed by "_" and a suffix made only of digits. Then "pk_orders_3" follows the rename, but "pk_orders_extra" and "pk_orders_" do not. An empty suffix or a non-digit character returns an empty string, which means leave it alone. The four constraint prefixes are tried in turn, and the loop stops at the first that matches, so a name is never rewritten twice.

Relationships are harder because the table can be the parent, the child, or both (a self-relationship). I rebuild the name the relationship would have had before the rename: the old name stands in for whichever side is this table, and the other side uses its current name. If the stored name equals that, I set it to the name built from the current parent and child names. A missing or unnamed table becomes "table" in both the old and new forms, so the comparison stays consistent. The child's foreign key, found by `constraintId`, is renamed only when it reads exactly "fk_" plus the old relationship name. For a child table the constraint loop may already have handled a plain "fk_<oldName>" key, but the relationship form differs, so the two checks do not collide. A null table, an empty old name, or an unchanged name are all no-ops, and without a model only the table's own constraints and indexes change.

For column removal I add `relationshipsUsingColumn(model, table, columnId)`. It returns the ids of relationships whose foreign key lists the column either as its own column (the table is the child) or as a referenced column (the key's `referencedTableId` is this table). Ids come back in relationship order without duplicates, and relationships with no constraint id or no resolvable key are skipped. The details controller uses this list to ask before removing the column, then requests the removal of those relationships. The main window's `removeRelationshipAndForeignKey` also needs an option to drop the foreign-key columns from the child, both in the model and on the live entity. Since that can already remove the column being deleted, the controller must check again afterwards.

The new code in this file needs the index header, and the declarations with their comments go in the class header. The rename caller elsewhere still needs a look, to make sure it passes the old name after the rename is applied.

Tests should pin down several cases. Plain and "_<n>" generated names follow the rename. Names with letters after the underscore, or a bare trailing underscore, stay. A user-renamed relationship and its key stay as they are. A relationship is renamed when the table is either the parent or the child, and a self-relationship works. Lookups by column find both the child side and the parent side. The whole flow should survive Save and Open in a fresh window.